When points are transformed and written back out, every coordinate comes out in the shortest form that reads back exactly. A file that had three decimals therefore gains long, noisy tails such as 410.03400000000005, and the output no longer looks like the input. Coordinates should by default keep the number of decimals the source file actually needs, or use a precision the user asks for, from 0 to 17. The output must still read back bit for bit when the file's own decimals are used. Weights and normals keep their shortest exact form. A rounded zero must never show a minus sign.

Today `PointFile::format` writes every coordinate, weight and normal component with `detail::appendNumber`, which gives the shortest exact text. The `number` lambda then swaps the point for the file's decimal comma when it has one. That form is exact, but it loses the look of the input, because nothing tracks how many decimals the file used. I will give `format` a `decimals` argument: -1 keeps the shortest form, and 0 to 17 writes fixed notation through a new `detail::appendFixed`. Only x, y and z use it; weights and normals stay shortest. Any other count throws a `ProgError` whose message names 17. A `static_assert` on `detail::kMaxDecimals` keeps that message honest.

To pick a default I need the file's own decimals. I could count digits in the parsed text, but "410.0340" would give 4 when 3 suffice, and "1e-7" has no digits after a point at all. So `getDecimals` works from the parsed values instead. For each coordinate it raises the count until `detail::readsBackWithDecimals` holds, and returns -1 once more than 17 would be needed. That check scales by an exact power of ten, rounds, and requires the result to stay below 2^53. This keeps the division correctly rounded, so a value whose scaled form reaches 2^53 at every count up to 17 fails and gives -1. With -1 the caller falls back to shortest, which is still exact. The apply path then uses the requested precision, or otherwise `getDecimals`.

Edge cases matter here. `appendFixed` must drop a minus sign when every digit is zero, so -0.0004 at two decimals prints as 0,00. With a decimal comma the existing lambda still adds the mark even at 0 decimals, giving "2,0", so the file reads back with the same mark. Tests should pin `getDecimals` for integers, mixed counts, trailing zeros, an exponent, a decimal comma, a third (16), and two cases that give -1. They should also check that a file written with its own decimals reads back bit for bit, that rounding keeps the mark, and that 18 and -2 throw. The fuzzer should check the fixed round trip too.